The service-stress solver (SLE) gives up too early once the bar yields. A rectangular section with one 0.001 m² bar level under 165 kNm has a real equilibrium: the bar sits on its plateau and the concrete triangle is about 0.085 m deep. Yet the secant iteration stops at its step limit and reports non-convergence. A user checking a section just past first yield gets a false failure. Sections that truly cannot carry the moment should still be refused, with a reason that says what actually happens to them.

The solver counts secant steps against `MaxPassi`, which is 200 today. Once the step count passes it, the solver returns `Esito::NonConvergente` and sends the "non converge" message. This works as long as the section stays elastic. Once the bar reaches fyd = 391304 kN/m², its secant stiffness only falls as the strain grows, and the steps close in slowly. For 165 kNm on the test rectangle, which is above the roughly 157 kNm of first yield, the equilibrium can be worked out by hand. T = 391.304 kN, and x = 3·(0.45 − 165/391.304) = 0.085 m. The concrete strain at the top is 1.46145e-3 and the bar strain is −6.2756e-3. The iteration does head there, but it needs hundreds of steps, so 200 cuts it off.

The cause is the cap and not the method. I could make the secant steps faster, for example by switching to tangent stiffness past yield. That would change the numbers the solver gives everywhere else, and the elastic cases are already pinned by tests. Raising the cap is the smaller and safer move. I am raising it to 32767, the reach of a 16-bit step count, with a comment. The comment explains that a section still in equilibrium may need a few thousand steps once a bar has yielded. The cost shows up only in cases that would fail anyway, and each step is cheap.

Raising the cap changes what the failing cases report, and I need to follow that through. With a single bar under 200 kNm there is no equilibrium, because the bar cannot carry more than about 176 kNm. With more steps available, the compressed block keeps shrinking until the system has no stiffness left. The run then ends as `Esito::Singolare`, not as running out of steps. So the expected result in `SolverReportsWhyItStops` becomes `Singolare`. I also have to update the header comment above it. The phase-one failure test expects the same path, so its message becomes the "La sezione non ha rigidezza sufficiente per il calcolo delle tensioni di esercizio (momento iniziale)" text.

Some case should still reach `NonConvergente`, or that outcome has no test. A moment of HUGE_VAL gives steps that are not finite numbers, so it can never settle, and it makes a clean case for that outcome. The plain-concrete cases at ±10 kNm stay `Singolare`, as before.

I want a positive test for the yielded equilibrium. It should call `CalcoloNL(S, Mat, 165, 0)` and check `Xni`, `esup1` and `ef1I` within 1 % of the hand values. It should check that `sigSinf1` is −391304.35 to within 0.01, and that no message reaches the sink. This fixes the point where the longer iteration actually has to land.

While I am in this file, I also want `Matrice` covered on a section that is not a plain rectangle. The case is a T section with a 0.60 × 0.10 flange on a 0.30 × 0.40 web, split into 100 strips. At zero strain every strip takes E0 = 2.1e7. Strip 20 ends at the step at 0.40, so with edge widths 0.60 and 0.30 it is a trapezoid. That gives a total area of 0.17925, not the gross 0.18, so R11 = 3974250 and R12 = −50863.75. The test should also check the strengthened fibre's increments of 37800, −10710 and 3034.5. It should confirm that `Nstar` and `Mstar` stay 0 on a fresh object. How `Matrice` takes the strip widths still needs a look against these hand numbers.